Two places lay out appended ROM data with their own gap and padding rules. The editor's routine serializer has its own 17-to-32-byte alignment helper, and the transplant block builders have a private writer. One shared rule should place every piece, so gaps stay consistent and can be tested in one place.

Right now the editor header declares AlignGap. It takes base plus position, rounds down to a multiple of 16, adds 32, and subtracts base. So each gap is 17 to 32 bytes and the next piece starts 16-aligned in the image. AppendBlock in the anime code resizes its own Bytes with it. The transplant side has its own BlockWriter with padTo16 and padWithGap, which uses 48 minus the size modulo 16. Two copies of nearly the same rule can drift apart, and only the editor one has a test. I plan to move both onto a shared rom::BlockWriter. Its gap takes a stride, such as kFolderPieceGap, kTransplantPieceGap or kTransplantHeaderGap. It also has position, pointerHere, append and pointHere.

Once nothing uses AlignGap, I drop it and reword the SerializeRoutine comment to name kFolderPieceGap. The serializer implementation probably has to switch to the writer as well. The transplant writer starts from a base of 0, so its block-relative pointers still come out right. The editor AppendBlock passes its real base, so alignment stays relative to the image and not the block. The AlignGap test goes away. In its place, a test over each stride, several unaligned bases and positions 0 to 63 checks that the gap is between stride minus 15 and stride, is never empty, ends on a multiple of 16 of the image, and that pointerHere matches gbaPointerOf(base + position).